When a language folder's translation-state.json still holds an unfinished merge, with conflict markers left in it, the folder update only notes that the old state was not carried over. It then goes on and picks one side's records. Instead, it should refuse and update nothing, and report why. That way both sides' records survive for someone to resolve.

Today UpdateLanguageFolder calls objOldState.Load on the old folder. When that fails, it writes a StateLine saying the old state was not carried over and keeps going. The comment says the .lrc files are what counts. That is fine for a corrupt or foreign file. It is wrong for a file left with merge conflict markers, because those hold both sides' records, and going ahead would silently settle the merge one way. Load now takes an optional out flag that reports whether the unreadable file holds an unfinished merge. I pass &booConflict so I don't repeat the marker detection here.

When the flag is set, I append "; nothing was updated" to the reason, set StateFailed, and return before any file is written. Other load failures keep the old message and the old behaviour. Tests should pin down three things: a conflicted state file leaves the destination untouched and sets StateFailed, a plain parse error still proceeds, and a missing state file still loads as empty.